The simulated host's class declaration and the code around it are formatted by hand, and it shows. Some declarations run well past the width the rest of the project keeps, trailing comments on neighbouring lines start at different columns, and a one-line accessor is too long to read comfortably. Other sources have similar drift: unsorted includes, long calls, and several case labels crammed onto single lines. I want the whole codebase in one consistent, tool-enforced layout, so reviews stop tripping over whitespace and future edits produce small, clean differences. Nothing should behave any differently afterwards.

Right now the host class header mixes several layout habits. The `RegisterCommandHook` declaration breaks its parameters at an arbitrary point. `IsProject` sits on one long line that compares the handle against `&projectToken_`. Trailing comments on runs of related members, such as `RecordViolation`/`CountHostCall`, `UserSelect`/`UserCommand`/`RunScript`, and `stampFd_`/`engine_`, each start wherever the code happens to end. None of this is wrong for the compiler, but every hand edit keeps adding new inconsistencies, and that is the real problem.

I could fix this one header by hand, but that only resets the drift. The better fix is to let the formatter own the layout and run it across everything in one pass. That pass wraps long lines at a single limit, aligns consecutive trailing comments, moves the `IsProject` body onto its own line, and sorts the standard includes alphabetically, so `<csignal>`, `<cstdio>`, `<cstring>`, `<ctime>` end up in order. The same pass reaches the host implementation (`StampCommand`, `LoadPlugin`, `MainLoop`), the plug-in's `CommandHook` definition and declaration, the suite header's function-pointer typedefs, and the test plug-in, where one-line `case 9003: ...; break;` labels get expanded. I keep every name, signature and expression exactly as it is. This is whitespace and ordering only, and I don't mix any real edits into it, so the change can be reviewed as purely mechanical.

There are a few edge cases to check. Reordering includes matters only if a header depends on another having been included first. The C headers involved shouldn't, but I still need to confirm the file compiles with the new order. The suite header defines the ABI the plug-in calls through. Reflowing its parameter lists is harmless as long as no type, name or field order moves, so I read that file carefully rather than trusting the tool blindly. Comments that the formatter realigns must stay attached to the same members. Tokens inside string literals, like the stamp format and the error messages, must be left untouched.

For verification, the project has to build cleanly and the existing host-simulator suite has to pass with no expectation changes. That is the real evidence the pass altered only layout. It is also worth running the formatter a second time and confirming it reports nothing left to change, because that is what keeps the layout from drifting again.